Opening a log that its host is still writing goes wrong in several ways. A brand-new log the writer still holds open is reported as "not an event log" when it is really just being written, and that message should say so. Anything appended while the file is being read can go unnoticed, because the file is not flagged as changed afterwards. Reloading a large log with many collapsed groups is also slow, because each restored collapse is announced to the list one row range at a time. Loads should report the right state, notice writes made during the read, and update the view in a single step.

Today Load reads the file with ReadLogFile and only takes the TFileStamp after the read and the view rebuild are done. If the host appends during the read, the stamp already covers those bytes, so CurrentFileChanged never fires. I will take the stamp before reading and assign it to FFileStamp only on success. A damaged read still leaves FFileStamp empty, so that file stays unwatched. ReadLogFile can now return roBeingWritten. I will handle it like roNotALog: clear the current file and return loBeingWritten with the reader's message, so the user does not see "not an event log".

ClearAll currently brackets its own reset with ViewAboutToBeReset, ViewReset and SelectionChanged. Restore then replays collapses one by one, and each Collapse sends its row-removal notifications to the list model, which costs as much as the rows that follow it. Instead, Load will hold a TBatch for its whole run. The batch sends one reset on the way in and one reset plus SelectionChanged on the way out. Collapse, Expand and Select will go through RowObserver, which stays silent while a batch is open. ClearAll then only clears state, and I reorder it so FView is cleared with the others. I still need to check every other caller of ClearAll so that each one opens a batch itself, or the observer never hears about the reset.

The tests should cover three things. A log held open by a fresh writer reports loBeingWritten and leaves no current file. A half-written last record is dropped, the file stays watched, and the record appears after the next reload. Finally, an observer attached during a reload should see only reset calls, with no per-row remove or insert calls.